In the schedule editor, both day lists can be used at once, no matter which option is selected. The scheduler word only keeps the day belonging to the chosen option, so a day picked in the other list is quietly thrown away. Only the day list for the selected option should accept a choice, and this should be covered by a test.

Today each of the two options in Option1 has its own day list in Edit_Day_Combo. Both lists probably start enabled, and switching the option does not touch either one. When the word is built, only the day of the checked option goes into it. So a user can set a day in the other list, see it sitting there, and have it silently lost. I'd rather make the unused list unusable than try to merge the two days, because the word has room for only one. The natural place is wherever the option buttons' toggled signal is handled, probably in EditorState. That handler should also run once at startup, so the initial state is already right and not only correct after the first switch.

The test uses StartedEditors. It first checks the default, where option 0 is checked, its list is enabled and list 1 is disabled. Then it checks option 1 and expects the two lists to swap. I declare it with the other private slots.